The onboarding wizard's wait for the local engine runs as a hidden object that nothing else can see. If the wizard is closed and opened again while that wait is still going, the new wizard cannot tell that a check is underway. It cannot show that the check is running, and it does not learn how the check ended. The wait should run as one of the application's tracked actions, with a clear success or failure message at the end. Any wizard shown later can then follow it. The connection must still be saved even when no wizard is open anymore.

Today `ConnectionCheck::start` creates a QObject that is parented to the `ApiClient` and deletes itself when it finishes. `attempt()` sends one `/health` request through a `RequestContext` built from the client. On failure, `failedAttempt()` waits `retryPause` through the scheduler, increments `m_failures`, and either tries again or ends once the count reaches `maxAttempts`. The failure message is `noTokenText` when the token is empty and `engineNotStartedText` otherwise. On success with a token, `succeeded()` stores the admin token and base URL in the keychain prefs and calls `checkSucceeded()` on the wizard. After `advancePause` it calls `checkPauseEnded()` and deletes itself. A healthy engine with an empty token ends with `noTokenText`. The wizard is only reached through a QPointer, so the prefs are saved even after it is gone.

The problem is that this object is invisible. The wizard keeps its own validating state, so a second wizard knows nothing about a check started by the first. The application already has an action context, and the settings pages use it to track running work by key and report an `ActionOutcome`. If the check becomes the body of such an action, `isValidating()` can simply ask the action context whether the check key is running. A wizard that is opened again can also follow the outcome through the `started`/`finished` signals.

That means the check no longer needs to be an object. I will turn it into a free coroutine that returns `QCoro::Task<ActionOutcome>`. It takes the `RequestContext` by value, because the caller supplies the application-scoped one. It also takes the url, the token, the wizard pointer, the scheduler and a `pauses` QObject. The retry chain becomes a plain loop, and the two pauses become `co_await`s. I could use a QCoro timer for the pauses, but that would bypass `DelayScheduler`, and tests rely on the scheduler's clock to end pauses at once. So I will write a small awaitable. Its `await_suspend` hands the scheduler a callback that resumes the coroutine handle, using `pauses` as the context. The context has to outlive the check; otherwise the coroutine may never resume. The header comment will say so.

The behaviour must stay the same in detail. The pause still comes before the failure count is incremented and compared, so the last failure is still followed by one `retryPause` before the failure is reported. The empty-token case still goes to `checkFinished(noTokenText)` without touching the keychain. On success `checkFinished` is still never called: only `checkSucceeded` and then, after the pause, `checkPauseEnded` are, and each call is guarded by the QPointer. The new part is the returned outcome. A failure carries the same text the wizard receives. A success reports which URL it connected to.

Elsewhere, the header drops the class and declares the function. It now needs `RequestContext` and the `ActionOutcome` header. `OnboardingState` has to start the check under a fixed key and derive `isValidating()` from the action context. It should also tell apart actions it started itself from ones it only follows. Its other off-thread work probably needs to become awaitable so it fits the same model. `stepAppeared` should use `isValidating()` in place of the old member flag.

Tests should use a fake scheduler and a stub health endpoint. They should pin the number of requests before giving up and the failure message in each token case. They should check that an empty token with a healthy engine saves nothing. On success, the prefs should be written and `checkSucceeded` should come before `checkPauseEnded`, with the advance pause in between. With a null wizard, the prefs should still be written and the outcome should still be returned.